The patch export writes a patch as C++ source in the form "SorvLib::Patch<3> _NAME", sized to the number of rows it holds. That text cannot be pasted into the factory patch list today, because the library has a single fixed patch record and the lists hold pointers to it. I want exported text to compile exactly as written, and patches with different row counts to sit together in one null-ended list. Sound designers should be able to drop a saved patch straight into the product.

Right now a patch is one non-template struct, Patch, with a name and a rows array. The effect takes a null-terminated array of pointers to it, of type const Patch* const*. SorvEffect counts entries up to the first null, builds the "Prog" program list from factoryPatches[i]->name, and changeProgram walks Patch::Row entries until kPatchEndId. The writer already emits Patch<N>, so its output and the library type don't agree.

I'll make Patch a template on its row count, so each patch is only as large as its rows. Lists then need a common element type. A PatchRef can be built from the address of any Patch<N>, or from nullptr to end the list, and it exposes name and rows. Another option is to give every patch a fixed maximum row count, but that wastes space and still wouldn't match the writer's output. A second option is to change the writer back to the old form, which throws away the sized records the writer already has in mind. Code that uses the references changes from -> to ., and the row type becomes a free-standing PatchRow.

The name no longer lives in the object being indexed, so sizeof patch.name can't measure the padding. The factory patch test needs a named kPatchNameSize instead. The factoryPatches and testPatches declarations, the EffectFixture and TestEffect constructors, and the hand-built lists in these tests all switch to PatchRef. The single-patch, empty-list and UTF-8 name tests should keep passing with their records as Patch<1> and their lists as PatchRef. The new test should compare the writer's text byte for byte against a pasted header. It should then compile that header into a list next to a Patch<1>, and check the program name "02 PastedPatch" and the values it loads.